The language entry in the navigation still opens a placeholder screen, so desk users cannot choose the app's language. They need the real language screen behind that route, so the language they pick is what the desk shows and keeps.

Today the screen factory maps language() to a PlaceholderScreen named "LanguageScreen". Every other neighbouring route that already has a real implementation, such as check-in, check-out and room status, returns its own screen class. Wake-up and settings also stay placeholders, and their calls pass false as a second argument while the language one does not. The language controller's loads now join the build: startup awaits getLocalLang on the LanguageController before the window opens. So the screen that drives that controller can come in too.

The fix is small. I include the language screen's header and return a new LanguageScreen from language(), the same way the other real screens are built. The placeholder's second argument stops mattering for this route. The LanguageScreen constructor probably looks the controller up, so I need to confirm it is registered before navigation can reach the screen. A test should check that the language route builds a LanguageScreen and not a PlaceholderScreen.